Starting or stopping a video recording dereferences the boundary-pixels menu action without checking it, so the viewer can crash if that action is not registered. The boundary-pixels action should still be locked for the length of a recording, and recording should work when the action is absent.

Right now startRecording calls window_.action(kCmdBoundaryPixels)->setEnabled(false) straight away. The giveUp lambda and stopRecording each re-enable it the same way. Nothing checks whether action() returned null. I can't rule out that lookup failing, for example in a window setup that never registers that command, and if it fails the call crashes. It happens on the second line of starting a capture. The intent of the toggle is that the picture side of a recording is fixed when the recording starts, so boundary pixels must not change mid-recording. That intent stays.

I'm replacing the three repeated expressions with one private helper, enableBoundaryPixels(bool), declared in the header next to showRecording. It looks the action up, null-checks it, and then sets enabled. That's better than adding a guard at each call site, because the three sites would drift apart. The helper is also a natural place for the comment explaining why the toggle exists. Whether other callers of window_.action elsewhere need the same care still needs a look. A test should cover starting and stopping a recording, and the early failure path, with the action missing (no crash), and with it present (disabled during recording, re-enabled after stop or failure).